The conversion code's types, constants and user-facing texts (the offset type, the map format constants, the log and warning texts, the temp file name, the progress and converted-map types) currently share one flat scope with everything else, including test helpers with short names such as position() or bitChanged(). That makes collisions likely and hides where a name comes from. The conversion code should sit in a namespace of its own, and every caller, including the pass-case test data, must keep building and behaving exactly as before, with the same log lines, drops and final gauges.

The pass-case test helpers currently refer to the conversion library's names bare: expectedOutput takes a std::vector<Offset> of drops, bitChanged() wraps text::mapBitChanged(19), searching() wraps text::kSearchingForLadders, position() wraps text::dropPosition, and complete() and failing() build PassCase values from Offset drops, complete() also from an Offset final gauge. The case list in passCases() also calls text::missedSignatureWarning and text::passedDropWarning directly when it spells out the expected log. Once the library's declarations live inside the conversion namespace, none of these bare names resolve any more.

The choice is between a using-directive at the top of the file and qualifying each use. I am qualifying. This file defines its own short helpers, position() among them, and a blanket using-directive would pull every conversion name into the same scope as those helpers, which is exactly the kind of overlap the namespace is meant to stop. Explicit conversion:: prefixes also make it obvious which strings in an expected log come from the production texts and which are assembled by the test. The lines get longer and some calls in passCases() now run wide, but the meaning does not change.

The other users follow the same pattern. The PassCase struct declares its drops as a vector of Offset and finalGauge as an optional Offset, and those have to become conversion::Offset too, or the brace-initialisation in complete() and failing() would not match. The reference scanner that produces log lines, the stream cancel test that builds an expected trace with Offset loop counters, the map-building helpers that read map_format constants, the pinned-texts test (including kTempFileName, which is not under text), and the hand-over host's dropPlanned, warning, showProgress and mapConverted signatures all need the same qualification. PassWarning, RunProgress and ConvertedMap move with the rest. I should still look over the whole project for remaining unqualified uses.

Not everything in this file belongs to the library. Bytes, hex, concat, ramp and signature look like test-side helpers and should stay unqualified, and kReadBeyondEnd, used as the error text in failing(), probably does too, but I need to check where it is declared before I leave it alone. The defaulted parameter std::vector<conversion::Offset> drops = {} in failing() still works as an empty default once the element type is qualified. The case data itself (the offsets 5, 6, 11 and 48, the drop at 88, the final gauges such as 56, 57, 59, 62 and 99) stays exactly as it is.

The behaviour has to be identical. expectedOutput still sets byte 3 to 19 when asked and erases four bytes at each drop, walking the drops from the back so earlier offsets stay valid. The log vectors still hold the same strings, in the same order, from the same text functions. Only the spelling of the names changes.

For tests, the existing suite already pins what matters, so nothing new is needed beyond a clean build. The pass cases must still produce the same outputs, logs, drops and final gauges, and the failing cases the same error. The pinned-texts test must still match each user-visible sentence word for word, including the temp file name "tymcz.$$$" and the missed-signature and passed-drop warnings. If all of these pass unchanged after the move, the namespace has changed nothing a user can see.